With a state file kept, folding the journal back into the file runs on the ticker thread and stalls it while the whole state is written. At startup, requests can also arrive before the state has loaded. Ticks should keep running during a fold, and early requests should wait until the state is there.

Today tickerLoop calls compactLongJournal after every processNow. That compaction probably builds the entire state tree as JSON with m_mutex held, so a large state freezes ticks, and likely requests too, for as long as the file takes to write. I am moving folding onto its own thread. It takes a short snapshot under the lock and writes it record by record without the lock. The ticker then only processes. stopFolding joins that thread, so the destructor needs it after stopTicker.

For startup, the program binds its ports before it loads state. I add holdRequests and releaseRequests. They set and clear m_held under m_heldMutex, and release notifies m_heldCv. serve checks the atomic cheaply and waits on the condition variable only while held. The destructor calls releaseRequests first, so any handler still waiting wakes up instead of blocking shutdown. Tests should pin down three things: a request made while held completes only after release, destruction with a held waiter returns, and ticks keep advancing while a large fold is running.